In the track-plan view, pressing a turnout, single level crossing, signal or double slip is meant to bring up the direction-swap panel at that spot. The panel is meant to hide again on the next press. Neither happens today. The feedback-contact button in the main window is also never enabled, disabled or given a hint by the plan. Operators need both to work.

The frame service's base interface already declares UmkehrPanelZeigen and UmkehrPanelVerbergen, but only as empty defaults. The interface comment marks the direction-swap panel as "later". Because the frame's service in this file never overrides them, every request from the track plan is silently dropped. The same is true of the feedback-contact button: there is no hook at all for enabling SpeedBRMKontakte or setting its tooltip. I want the base interface to gain two virtuals for that button, again with empty defaults, and the comment should then say the main window provides them now.

I'll override all four in TRahmenGleisBildDienst, next to the status-bar methods, and declare them in its header. Each one forwards to KalvatronForm's UmkehrPanel or SpeedBRMKontakte. Following the existing StatuszeileUhr, I guard against KalvatronForm or the widget being null, so calls made before the main window exists, or in tests without it, do nothing. Showing also needs a non-null Element, because the panel's Zeigen reads the element's StellungDrehen. Hiding uses plain hide(). The button calls map directly onto setEnabled and setToolTip. The file has to include the panel's header. A test should check that pressing an element shows the panel at the given point and that pressing again, or on the background, hides it. It should also check that the button's enabled state and hint follow the calls.